When a CSV export is cut off mid-write and the file ends inside the glucose value of its last row, with no line end, the reader should not import a shortened number such as "10" where "104" was meant. That row should be rejected with a clear reason and line number, while the earlier rows still import. A missing final line end must not cost a row that is provably whole, such as one whose last field is quoted or is free-text notes. A row with more fields than its header, even when the extra field is empty, should also be rejected as a sign of an unquoted delimiter such as a decimal comma. Files where every row ends in a delimiter should still import. The Dexcom reader needs the same guard against a cut glucose value.

A file that ends inside its last value looks the same to a tokenizer as a file that simply lacks a final newline. A glucose value at the end of a row can be cut short and still parse as a valid number, so "10" imports as a reading of 10 when it should have been 104. I want the reader to reject that last row with "truncated row: the file ends inside its last value, without a line end", tagged with its row number, and keep every row before it. The guard should be narrow. A closing quote proves a value ended, so a quoted "105" must still be accepted. A notes column can hold any text, so "fi" at the very end is taken as written. Only an unquoted value in the glucose column, at the end of a file with no line end, counts as cut. The same message and rule probably belong in the Dexcom reader, whose test expects row 3 to be rejected with zero alerts.

The second concern is width. An unquoted decimal comma such as "6,1" in an mmol/L file splits one value into two fields. The field it pushes into the trailing column is empty, so a check that only looks at non-empty surplus would let the row through with the wrong values. That row should be rejected as "5 fields where the header has 4: a value holds an unquoted delimiter". This must not break files where every row ends in a delimiter: there each row carries one empty trailing field against a three-column header, and those rows should import cleanly. The tolerance for a trailing empty field probably needs to depend on the whole file following that pattern, not on each row alone.

The tests should fix each case. A cut unquoted value is rejected, and the earlier rows survive. A quoted final value and a notes final field, both without a line end, are accepted with no error. The mmol file rejects only row 3, and the rows on either side convert to 104 and 112. The all-trailing-delimiter file produces no error at all.